On a machine with no working MIDI output, every exercise start reports the failed MIDI open again, and the notes that follow may raise further errors. The operator should be told once, in the program's language, that the MIDI output could not be opened and that the exercise goes on without notes. The same failure should not be repeated until it changes or an open succeeds.

Today `midi_obrir` leaves `handle_midi` at 0 when the open fails and passes the code to `midi_error`, which probably shows the device's error each time. That happens at every start, so a soundless machine nags the operator over and over. `midi_missatge` never checks for an open handle, so each note is probably sent to handle 0 and may fail and report again. I want the failure told once. I add `midi_fallada_avisada` to `estat_escena`, holding the device text last shown. On failure I get the text from `sv.midi.text_error(codi)` and cut it to `buffer_error - 1` characters, which probably matches how `midi_error` treated it. I show it through `sv.eines.missatge` with a new `midi_no_obert` entry only when it differs from the stored text. A successful open clears the field, so a later failure is told again. I key on the text, not on a plain flag, so that a different failure still gets reported. `midi_missatge` returns early when `handle_midi` is 0.

Other changes: a `midi_no_obert` value in the message enum and its Catalan text with `%1`, plus one more row in the table. A test should check that a repeated failure shows one box, that a different error text shows a second, that success resets the field, and that notes with no handle send nothing and show nothing.